Hex digit handling is written out separately in several places: the JSON parser builds its own lookup table and formats control-character error messages by hand, and the URL code has its own digit-to-value function, its own uppercase digit string and its own validity check. Consolidate these onto one shared hex helper, so the logic lives in one place, while every error message, encoded and decoded output stays exactly as it is today.

In the JSON parser, k_hex_values is filled with 0xffffffff and then set from two literal digit strings. fail_control formats the offending byte with a local lowercase string, k_hex. The URL code keeps k_hex_digits (uppercase) and a hex_value that returns c - 'A' + 10 for any character that is not a digit or lowercase letter, so it depends on callers checking is_ascii_hex_digit first. I'll add a shared header with hex_digit_value, which returns a negative value for non-hex input, and append_hex_byte, which takes an optional digit set such as k_hex_upper. I'll keep the JSON lookup table rather than calling the function per character, because the parser depends on it for speed. I'll build the table from hex_digit_value at compile time, so hex_digit_value has to be constexpr.

The table's non-digit entries must stay 0xffffffff. The comment says a bad \u escape has to come out above 0xFFFF, so the sentinel is part of that check. The loop casts every index from 0 to 255 to char, which can be negative, so hex_digit_value must reject those cleanly. append_hex_byte should probably default to lowercase so the control-character message keeps the same text it has today. Percent-encoding must stay uppercase. is_ascii_hex_digit becomes a thin wrapper around hex_digit_value. Tests should pin down the table for all 256 bytes, the exact control-character message, uppercase %XX output, and decoding of mixed-case escapes.